The ASF reader's source does not match the project's formatting style. Trailing comments on the constants and in the File Properties reading are padded by hand to columns the formatter would not choose. A formatter check would flag the file, and later edits would mix in unrelated whitespace changes. Bring the file in line with the formatter's output without changing what the code does.

The constant block near the top pads its trailing comments so that the kObjectHeaderSize, kHeaderObjectSize, kPlayDurationAt and kBroadcast comments all start at one column. kFilePropertiesSize sits between them with no comment, and its line breaks the run. The formatter aligns only consecutive lines that carry trailing comments. So the first three constants should align two spaces past the longest of them, and kBroadcast, standing alone after the uncommented line, should take the plain two-space gap. Inside ReadAsfFacts, the "100 ns" comment on the play line is four columns short of the "ms" comment on the preroll line beneath it. The formatter lines those two up, so the play comment moves to match.

Nothing else here changes. The values, the offsets read from the File Properties Object, and the seconds calculation stay the same. I am not tempted to reword the comments or touch the logic in the same pass, because that would hide a behaviour change inside a formatting one. Other readers are getting the same treatment, such as rewrapped long lines and realigned comments, so this belongs with them. No new test is needed. The existing ASF duration tests should still pass, and running the formatter over the file should leave it untouched.